When game data names a device, layout or sound that doesn't exist, loading stops with a fatal "no device/layout/sound" message. Each lookup builds this message its own way. For devices, a missing name can reach the formatter as a null string. I want one consistent "file: no kind "name"" failure for all three lookups that never formats a null name, so errors stay readable and predictable.

Right now RequiredDeviceId, LayoutAttribute and SoundAttribute each call FATAL with their own copy of "%s: no <kind> \"%s\"" and m_szFileName. In LayoutAttribute and SoundAttribute the name is already known to be non-null by the time the check runs: one returns early on null or kNoName, the other returns kNoSound on null. RequiredDeviceId takes its name from the caller and passes it to FATAL unchecked. If it is ever null, a null pointer goes to %s. I'd rather not patch only that one site, because the three checks are identical apart from the kind word and would drift again.

So I'll add one member that takes the file name, the kind, the name and whether the lookup succeeded. On failure it raises the fatal error and prints kNoName in place of a null name. Each caller keeps its own success test: id >= 0 for devices and sounds, layout != nullptr for layouts. Return values stay as they are. The header needs a declaration for the new member, and it doesn't touch instance state. A test should check that each missing kind produces the same message shape with the right kind word. It should also check that RequiredDeviceId with a null name fails with kNoName in the text rather than a null string.